CMYK images (for example CMYK TIFFs or JPEGs that carry an embedded CMYK ICC profile) can't be converted to sRGB through that profile today. The existing colour conversion handles RGB profiles only. Such images should come out in correct sRGB colours, using the embedded profile rather than a naive ink formula.

Today ConvertToSrgb works on a whole Image and an ICC profile, and per its header comment it gives up on a profile that is not RGB. CMYK sources probably arrive as rows from a row decoder, so I want a converter the decoder can build once from the ICC bytes and feed row by row. It opens the profile with OpenProfile, checks cmsGetColorSpace is cmsSigCmykData, and builds one lcms2 transform from TYPE_CMYK_8 to sRGB TYPE_RGB_8. I use relative colorimetric with black-point compensation, because that keeps shadows from clipping. Building the transform once and reusing it avoids paying for it on every row.

If the profile is unreadable or not CMYK, transform_ stays null and valid() reports it, so the caller can fall back. Copying is deleted so the transform is deleted exactly once. The header should say to use one converter per thread. It should also say the input is 4 bytes per pixel with 0 meaning no ink. I still need to confirm that decoders invert Adobe-style CMYK where needed. Tests should check that an RGB or garbage profile gives valid() false. They should also check that a known CMYK profile maps no-ink to near white and full black to near black.